Every offline check-in rewrites the event's whole pending queue to the store. That is fine for a short queue, but when a scanner stays offline for a long time the cost of each scan grows with the number of check-ins already queued. A check-in should cost one small write no matter how long the queue is. The queue must keep its order, count and sealing across restarts. Removing uploaded entries must still leave a correct, whole queue.

Today writePending stores the whole pending array under pendingKey, even though pendingText keeps the compact JSON so the array is not serialised again. Even so, every append still writes the full blob. I plan to journal appends instead. Each one goes to its own row under pendingKey plus '#', with an increasing number taken from nextJournal. The queue is written whole again, with its journal rows deleted in the same transaction, once the journal passes CompactAfter or when anything other than an append happens, such as a removal. On load, the rows read back by key range are replayed on top of the base queue, and entries whose nonce is already there are skipped. That covers a crash between writing the base and deleting the rows. I chose a range query over LIKE because key names may contain '%' or '_'. The numbering of rows needs a look: the replay takes the highest suffix plus one, but keys sort as text, so I should pad the numbers, or else order is not kept past nine rows.

The test needs to pin down several things. Journal rows must be sealed like the base, so a row must not contain the code in clear. After more than CompactAfter appends, the number of journal rows must be above zero and below the threshold. The order of nonces must survive a reopen. A removal must leave no journal rows, and the queue must lose exactly one entry after a reopen.